The command-line tool offers search, lists, info and catalogue export, but it has no way to work with documents. Users need a documents command that can be invoked like the others and shows up wherever the tool lists its available commands.

The registry in AllCommands() returns a span over a function-local static std::array of four Command objects built from SearchCommand(), ListsCommand(), InfoCommand() and ExportCatalogueCommand(). Dispatch and help probably iterate over this span, so a command that isn't in the array can't be reached at all. To expose documents handling, I declare DocumentsCommand() in its own header next to ListsCommand.h and SearchCommand.h, include it here, grow the array to five and append it last.

Appending keeps the existing entries in their current order, so help output stays stable for them. The array size has to match the initializer count. Otherwise the fifth element is a default-constructed Command, or the build fails. I still need to check that the new command's name doesn't collide with an existing command or with a GlobalOptions entry. A test should confirm that AllCommands() has five entries and that the documents command resolves by name.